When the command-line download fetches set information, it asks the web service separately for every set in the queue. A collection of three sets costs three set-info requests, and larger collections cost far more. The service probably limits or meters these calls, so this wastes them and slows the run. Set information for the whole queue should be fetched together in as few calls as possible. The summary printed after a download should also say how many such calls were used, so users can see the cost. Figure downloads and the handling of sets the service does not know stay as they are.

Right now the download loop treats set info like figure lists: for each queued set it issues a getSets request and prints a progress line such as "Download 2/3: 6399-1 - Setinfo". In downloadsTheCollection that means three getSets requests and three catalogItemInv.asp requests for three sets. The summary begins with the set count and the figure count, with nothing in between. The per-set request is the waste. The service can answer for several sets at once, so asking one by one gains nothing.

I want to collect the set numbers in the queue and send them in one getSets call. The progress line for set info then appears once, under the first queued item ("Download 1/3: 10030-1 - Setinfo"), and no longer under 2/3. I could also keep the loop and run the requests side by side, but that still spends one call per set. Figure lists keep their per-set page requests, so catalogItemInv.asp stays at 3 and the "Minifigs" progress line for 3/3 stays. After the set count, the summary gets a line giving the number of calls, through a new text entry next to sum_set and sum_fig. It reads ": 1" in these runs.

Edge cases matter. If the service returns nothing for a set, the result still has to be reported per set: 6399-1 must still print as no data and must not leave a .set file in the cache. The 9999 set from the collection case is still never requested. With the --sets list "7140-1, 7140-1,9999-1", the duplicate is dropped, so the queue has two items and one getSets request covers both, where there were two before. With --what figures, no set info is fetched, so there are zero getSets requests and the summary has no calls line. The set tally must still count found sets individually (2/3, 1/2) even though they come from one call. A very long queue may need splitting into several calls; the calls line then shows the real number.

The tests need the getSets count to drop to 1 in both places. They should check that the Setinfo progress appears only once. The summary prefix must now include the calls line between the set and figure counts, and a shared calls string in queueAndKinds_data keeps the rows consistent.